The STL import test that compares the run-based reader (readSTLFromString) with the facet-by-facet read only uses random soups. Those soups almost never put corners near the boundaries of the vertex store's grid cells. As a result, a search that checks only one cell, or checks the wrong neighbouring cells, could go unnoticed. The test should also cover corners placed on and right beside cell edges, with several near neighbours. It should compare against a reference read that uses no grid or search shortcuts. This matters because the vertex search is being optimised, and a wrong merge silently corrupts the mesh.

Today the test MeshPartRunsMatchTheFacetByFacetReadUnderAnyToleranceAndOnASecondRead builds two random soups per size and tolerance. It imports them into a plain part through importSTLString and into a second part through readSTLFromString. It then checks that their structures agree, finalizing between reads when the tolerance is usable. Both parts go through the same grid-indexed vertex search. If that search misses a vertex, both reads miss it the same way and the comparison still passes. Also, random coordinates sit far from cell boundaries, relative to a tolerance, almost all the time.

That gap matters now because findIndexed is gaining a shortcut. When the lookup says the position's ±tolerance range stays in one cell on every axis (oneCell), the search checks only lookup->cell. Otherwise it checks every cell the range reaches. The shortcut is only correct if lookupOf and findIndexed compute cell numbers with the same arithmetic. For that reason cellOf is becoming a shared static on FEMeshVertexHashC, and the fan index uses it too. Errors would show up only for positions a tolerance or so from an edge, or a few floats off it.

So I want a second soup generator that aims at edges. A cell is 64 tolerances wide, matching cellSizeFor. To find the first value of a cell exactly as the grid sees it, I bisect with FEMeshVertexHashC::cellOf rather than multiplying by the cell size, since floor(v/size) may not flip exactly at k*size. I then add an offset: zero, ±t, ±t/2 or ±1.5t. Next I nudge the value by up to three floats with nextafter, because the file stores floats. Each pooled point gets up to three companions with their own offsets per axis. That way searches find several candidates spread across several chains. The y coordinate is sometimes placed off-grid so that not every axis sits on an edge. Half of the triangles reuse the previous triangle's edge reversed, which exercises shared edges in the run reader.

Tolerances of 0, negative or NaN are not usable. The generator falls back to placing points as for 2e-5 in those cases, so the soup still has structure. I also add 1e-3 to the list of tolerances so that cells are wide and the 0.37-cell y offsets spread out differently.

A second reference part matters as much as the edge soup. The walk part disables the vertex store's index with setIndexEnabled(false). It also raises the fan index threshold to the largest unsigned, so it only walks chains and incident lists. No choice of cell and no shortcut can affect it. The run read must match both plain and walk after each of the two reads, and all three parts are finalized between reads when the tolerance is usable. Comparing against walk is what actually pins correctness. Comparing against plain only pins agreement between the two code paths.

The test should fail if the one-cell shortcut ever skips a neighbouring cell. It should also fail if the fan index and the vertex store disagree on cell placement, or if a repeated corner in a run takes a vertex other than the one a full chain walk finds. The failure messages should include the tolerance, the size and the soup kind so a failing case can be reproduced. The hash's own unit test gets similar edge-hugging searches and reserve calls. Whether the setters used here exist on FEMeshPartC and the hash still needs a look.